When a channel cannot be created, or a call's reconnection attempt fails, the caller gets a report, but nothing shows up in the logs. Someone running with LOGGING=zar_ovadevi_zizezi=debug has no way to see why a connection attempt failed, including proxy failures such as a refused SOCKS5 password, a 407 from an HTTP CONNECT proxy, or a SOCKS4 refusal. Each failed attempt should produce a single debug-level event from the network component. That event should carry the full error chain. It must never expose a proxy password or an authorization value.

Right now `create_channel` and `create_endpoint_channel` just return the `Outcome`. The reconnect path in `ChannelCore`, which makes one fresh attempt through `connect(runtime_->context(), plan_)`, returns `fresh.report()` without leaving any trace. The report already holds everything useful: `message()`, `causes()` and `where()`. I want one DEBUG event with target "zar_ovadevi_zizezi" and message "Connection attempt failed". Its "error" field should be the message followed by each cause, joined with ": ", and a "location" field should give the report's file and line.

There are two creation entry points, and each has several early `co_return` paths: URI parse, cert loading, TLS setup, and `connect_plan`. Putting a log call in front of every return would be easy to get wrong later. I'll rename the current bodies to `build_channel` and `build_endpoint_channel`, move them into the anonymous namespace, and make the public functions thin wrappers that log whenever the result is a failure. That way every failure path emits exactly one event. The reconnect branch in `ChannelCore` logs on its own failure. Both spots share one helper in `detail`. I need to check that nothing else already logs these failures, because that would make the count two instead of one.

Secrets matter here. The chain is built from cause strings, so I'm relying on proxy causes never including the password or the Basic credentials. I'll pin that down in tests instead of assuming it. In the connector tests, for each case (SOCKS5 password refused, CONNECT answered 407, SOCKS4 refused), I'll capture events with `ScopedCapture` and drive a `FakeProxy` through `connect_through`. The test then asserts three things: exactly one failure event, its "error" equals the expected cause text exactly, and no field of any captured event contains "s3cret". In the channel test I'll add checks that each failing case logs exactly one event at `Level::Debug`, that its "error" starts with the report message, and that it contains the expected cause.